Several examples each carry their own copy of the code that reads the path after "--save" from the command line, and the copies have already drifted: one stops a quoted path at a tab, another does not. Every example should parse this argument identically, from one place.

Right now this file has a static save_path that finds "--save" with strstr, skips spaces and tabs, and copies the next word into out. A leading double quote switches the terminator to the closing quote. The copy stops at the terminator, at a tab, or when out is full, and the function returns false when nothing is copied. The text example's copy differs in one condition: inside quotes it keeps tabs, because it only tests for a tab when the terminator is not '"'. So a quoted path containing a tab is cut short here but kept whole there. Duplicated helpers drift like this.

I'll move one definition into a shared examples header and include it in each example, deleting the local copies. The shared version probably should keep the quote-aware tab rule, since cutting a quoted path at a tab seems unintended. has_flag stays local here. I still need to check the other examples for more copies. A test should cover a bare path, a quoted path with spaces and a tab, "--save" with nothing after it, and an output buffer too small for the path.